The session's outgoing frame keeps its payload as three loose fields: an owned buffer, a shared file source and an offset. That duplicates what a device piece already carries. When the session turns a data piece into a Data frame, it copies those fields across one at a time. Any new way a piece can hold its bytes then has to be mirrored by hand in the frame and in its payload accessor. The outgoing frame should carry its payload the same way a device piece does, so the two cannot drift apart. The bytes sent on the wire should not change.

Today `Outgoing` has `own`, `source` and `offset`. Its `payload()` chooses `source->data() + offset` or `own.data()`. In `NextData`, when the piece is a reply or there is no ring, I copy `data.source` and `data.offset` into the frame and move `data.own` into it. `Queue` fills `frame.own`. The ring path memcpys the piece into the ring and appends the ring offset and length to `frame->own`. The piece type, `CameraDevice::Piece`, already has its own bytes, a file source, an offset and a `data()` accessor. I plan to replace the three fields with a single `body` of that type. Then `payload()` just forwards to `body.data()`.

One trap comes with this. In the direct path the whole piece is moved into `frame->body`, so `data` is a moved-from object afterwards. Later code still reads `data.reply` for the credit check and `data.length` for `inFlight_` and the pacing duration. I copy `reply` and `length` into locals before anything moves, and use only the locals after that. I could have kept the field-by-field copy and left `data` intact. But that keeps exactly the duplication I want to remove, and moving the piece whole is simpler. `data.phase` is read in the header before the move in the direct branch, and only in the ring branch otherwise, so it is fine as is. The ring branch still reads `data.data()` for the memcpy without moving anything.

`Queue` and the ring branch now write into `body.own`, and any other user of `frame.own`, `source` or `offset` needs the same update. That probably includes the code that writes frames out. A test should check that a file-backed Data frame's payload points at the right offset in the source and that `inFlight_` grows by the piece length. It should also check that a reply takes no credit and that a ring frame still carries the 8-byte offset and length.